The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not ordered the way the formatter orders them, and aligned trailing comments and wrapped argument lists are inconsistent. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The test and benchmark sources should be brought into line with what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

The PlayListState test works, but its layout is not what the formatter emits. The header for the unit under test, "playlist/PlayListState.h", sits in the middle of the include block, after the TextRecords and ListFile headers. The formatter probably treats it as the main include and moves it to the top. The `want` vector initializer and the `WriteListFileState` assertion both run beyond the column limit. The trailing comments on the two `a.tplx` rows use wider padding than the formatter keeps. The same kind of drift appears in the CompoundFile tests, the kztool tpl tests and the benchmark's main, where long calls, a sizes vector and a std::printf need wrapping and `<functional>` is listed out of order.

I am going to apply the formatter's output rather than re-wrap these lines by hand. Hand edits would differ slightly and churn again on the next run. What I have to watch is that nothing beyond whitespace and include order moves. The UTF-8 literals such as "动画.swf", the row contents and the expected values must come through untouched. Reordering includes is only safe if no header relies on another being included first. The project header now comes first, which should also show whether it is self-contained.

There is no new behaviour to pin down. The check is that every existing test and the benchmark still build and pass as before, and that a second formatter pass over these files changes nothing.